When adding a table or shapes to a slide fails because the slide's XML is malformed or unexpected, the error names no slide part. With many slides, users can't tell which part is at fault. Errors raised during these edits should name the slide part involved.

Today add_slide_table_impl opens the slide edit, counts the existing tables, picks the next shape id, and then calls add_table_to_slide_xml directly on edit.slide_xml. Any exception thrown from that XML manipulation propagates with no mention of edit.slide_part, even though the part name is already to hand. edit_slide_shapes has the same gap around its edit callback. I plan to wrap only the XML-transforming call in about_part(part, lambda). This probably attaches the part name to errors that escape the callback, and the result passes through so new_xml and placed keep their types. I'm keeping open_slide_edit and write_slide_edit outside the wrapper. They deal with package-level concerns and likely report their own context already.

The lambda captures by reference. That is fine because it runs synchronously. A test should feed a slide whose XML makes add_table_to_slide_xml throw and check that the message includes the slide part path. Another should confirm that a successful add still returns the same summary fields.